The week view source doesn't match the project's formatting style. A stray blank line splits the include block, one translated string call runs past the line-length limit, and one `drawText` call is wrapped across more lines than it needs. Reformat the file so the formatter check passes, with no change in behaviour.

In `NowNextShown`, the same-day branch chains `.arg(page).arg(hour).arg(next_page)` onto `WeekView::tr` all on one line, which runs long. The other branch right below already breaks the chain with one `.arg` per indented line. There is also an empty line between the `ui/core_texts.h` include and the `ui/grids/week_legend.h` include. It splits the local includes into two groups, so the formatter would likely treat them as separately sorted blocks. In `WeekMap::paintEvent`, the `drawText` call puts the alignment flags and `DayAbbreviation(day)` on separate lines even though they fit together.

I'll match what the formatter produces rather than invent my own wrapping. That means breaking the long chain the same way as the neighbouring branch, joining the alignment and the label argument onto one line, and dropping the blank line. Every token stays the same, so the output is unchanged. No test needs to change. The check to pin down is that a formatting pass over the file leaves it unchanged and that it still builds.